Today a Lottie picture is failed for good the first time any request to its renderer fails. It does not matter whether the fault was the document's own or came from something else in the shared renderer. A single crash or missed deadline caused by another document leaves an animation broken for the rest of the run. The log line only says "lottie picture failed" with a reason, and does not say which document it was. The wanted outcome has two parts. A picture should survive faults it did not cause, and transient ones, and the next draw should simply try again. When a picture really is given up, the warning should name the document, by path or size.

Right now `LottieLoader` calls `fail()` whenever `doc->call` or `doc->load` returns false, in `applySlot`, `parse` and `draw`. `fail()` logs through `kavoz_log_warning` with `faultReason(doc->fault())`, resets `doc` and sets `broken`. So the first failed request ends the picture. The pool is also changing. `RenderDocument::request` now counts strikes and only sets `broken` after `kStrikes` faults of the document's own in a row. It is more lenient for `RenderFault::Lost`, and it retries a request at once after a fault that is not the document's own. The upshot is that a false return from `call` or `load` no longer means the document is dead. The loader has to ask `doc->failed()` before giving up, or it will undo the leniency the pool now offers.

So each call site checks `doc->failed()`. In `draw`, when the document has not failed, I just return false and let the next draw try again. The document keeps its last pixels, and the pool reloads it quietly in the next renderer. `applySlot` gets the same treatment. `parse` is different. When the initial load returns false and the document has not failed for good, there is nothing to keep, because it never loaded. So after the optional `fail()` I still reset `doc` and return false. The load now loops inside `RenderDocument::load` while `ready()` holds, so a false return there means either a real failure or the renderers are ending. Neither case leaves anything worth keeping. In that path I do not set `broken` unless the document has failed. That is probably fine, because `open` refuses when `doc` or `broken` is set, and a caller could retry.

For the log line, `fail()` calls `doc->warn("lottie")` instead of formatting the message itself. That lets the document name itself. `parse` takes a `path` and builds a name with `documentName(path, json.size())`, which must happen before `json.clear()`. The file `open` passes the path, and the in-memory `open` passes nullptr so the name falls back to the size. The `RenderDocument` constructor takes that name. The SVG loader is changed in the same way so the two stay consistent.

Tests should pin down several things. A single renderer crash during `draw` does not set `broken`, and a later draw succeeds. The document is marked failed and warned about exactly once, only after `kStrikes` consecutive own faults. A load that fails without the document failing leaves `doc` null and returns false. The warning names the file path when opened from a path, and the size when opened from memory.